When the monitor cannot reach the database, nothing in its program log says so or says when the connection returns. Losing and regaining the database should each leave exactly one log line naming the host and port and, on failure, the reason. Logging on every retry is not wanted, because it would flood the log.

Right now ConnectDataBase resets the instance, calls db.Connect with the configured host and port, and only acts on success, where it sets ServerIsLocal through IsMySQLServerLocal. A failed connect stays silent, so the log never shows an outage. ConnectDataBase is probably called over and over while the database is down. Logging each failure would put one line per attempt in the log. So I keep a function-local static flag, away, that remembers whether the last attempt failed. I log once on the change from reachable to unreachable, including db.LastError().Text(). I log once on the change back, with "can be reached again". Afterwards I set away from ConnectionStatus().

A static is enough here because the function already works on a single global connection. It is simpler than adding new state elsewhere. Because the flag starts as false, a failure on the very first connect is logged, and the first success is not. The one-shot command path in the new command-line code calls ConnectDataBase too and prints its own message to standard error. That means both messages can appear there, which probably needs a look. A test should pin down three things: repeated failures produce one line, recovery produces one line, and a steady connection produces none.